The drawing tests reset every engine module from scratch before each case, instead of starting from the project's shared headless test environment. They should use the same headless setup as the other tests, with only the screen started, while still beginning each case from a blank page and zeroed palette.

Right now DrawingTest derives straight from the testing framework's base class, and its SetUp calls Reset_All_Modules before it points current_video_page at off_page_buffer and zeroes the page and the palette. So this fixture has its own way of initialising, separate from the shared headless environment. Because it resets everything, the test never states which subsystems drawing actually depends on. I'll derive from testenv::HeadlessTest and override Options to return {true, false, false}. I read the first flag as starting the screen and the other two as staying off, but I still need to check the field order in the support header to confirm that. The reset.h include goes away and the headless_env header comes in its place.

SetUp has to call the base SetUp first, and only then redirect the page and zero the buffers. If the order were reversed, the base SetUp could probably overwrite that state. Some tests call SetUp again partway through to get a blank page. I'll add a comment saying that is allowed, and I need to confirm that HeadlessTest::SetUp can safely run twice. The existing drawing assertions should keep passing, since each case still starts from zeroed page memory (including the 46 extra bytes) and a zeroed palette.